The tests cover notifying a loop wakeup after it has been destroyed, but not notifiers on other threads that are still calling notify while the owner destroys it. That case must stay well defined: every call either lands or cleanly reports WakeupClosed, with nothing crashing or hanging.

The existing tests check sequential behaviour: a notify after destroy returns an error and writes nothing, and a default-constructed LoopWakeupHandle's notify() also returns false. What they do not cover is handles shared across threads while the owner tears the wakeup down. That interleaving is where a closed flag or descriptor could be read half-updated. I want a test that drives notify() from several threads at once and calls destroy() in the middle of the storm.

I'll start four notifier threads that loop on handle.notify(). Each thread stops at its first failure and asserts the error is Error::WakeupClosed. The main thread waits until at least 100 notifies have landed, so destroy really overlaps live traffic, then destroys and joins. A failed notify probably logs a warning, so I wrap the run in LogCapture and expect exactly four entries: one per thread, since each exits after its first failure. That count also shows no thread logged twice or kept going after closing.